Two gaps in the vector layer. First, there is no way to give a bitmap object one of the standard system pictures (error, warning, information, question, application) at a chosen size; callers have to draw the icon into a bitmap themselves. Second, on a Greek or Russian system, text typed in place and the measurement labels ignore the system's code page. Greek labels then come out with the wrong characters. Both should follow the system.

A bitmap object today gets its picture only through SetObjectBitmap or SetObjectBitmapIndex. I want a call that takes a standard icon number and a size. It makes a white 24-bit TBitmap of that size, runs DrawStandardIcon from platform/icons over the whole rect, and assigns the result into a TIEBitmap. That picture goes through SetObjectBitmap, so storage and sharing stay in one place and nothing new handles bitmaps. A missing record, a non-standard icon number (checked with IsStandardIcon) or a non-positive size should change nothing. The existing bitmap pointer must stay the same in that case. As with the other setters, IEV_TEMPLATE must not trigger Update. A test should render each icon at 64×64 and check one sign pixel, one ground pixel and the white corner. It should also check that icon number 1 leaves the bitmap pointer untouched.

For the charset I need one helper that maps IESystemMsgLanguage to a font charset: GREEK_CHARSET for msGreek, RUSSIAN_CHARSET for msRussian, and -1 otherwise, so callers can tell "no opinion" apart from a real value. MeasureSetup should take only the Greek result. Probably the text editor setup then applies either one to the editor's and view's fonts; that still needs a look. Tests should switch the locale with IESetSystemLocale, check the label and editor charsets, and restore the process locale afterwards.